Picking an object in the rendered picture has to agree with what the frame actually drew at that point. Today the projection used to map device coordinates into the picture is a hand-written copy of the fixed view and projection transforms. If that copy gets an axis, sign or scale wrong, clicks land on the wrong object or on nothing.

Right now `project` hard-codes the camera. It treats view space as (x, -z, y + 4), divides by that depth and scales y by 1.33333337. This duplicates whatever the device sets for its view and projection. Nothing ties the two together, so a sign flip or axis swap would probably go unnoticed for objects near the centre and only show up off-axis. The device already exposes `VIEW_MATRIX` and `PROJECTION_MATRIX` through render/device.h. I'd rather push each vertex through those than maintain a second derivation.

The matrices are row-vector style, so the point multiplies on the left: element r*4+c. I transform (x, y, z, 1) by the view matrix, then by the projection, and divide clip x and y by clip w. Depth becomes view-space z, the distance along the line of sight, which `edge` and any depth comparison should keep using consistently. I'm not handling w at or below zero here. That needs a look if meshes can reach behind the eye.

The test should render two differently coloured spheres, one in front of and partly over the other, placed off both axes so a mirrored mapping fails. It should then check that picking at sampled pixel centres returns the object drawn there, skipping blended edge pixels.